The heavy reopen test compares the meshes the editor shows with the meshes read back from a saved file. It has two problems. When a face differs, the failure says only "face N differs", so nobody can tell what went wrong. The editor side can also compare stale meshes: a change to an object's own scale reaches Un-scale UVs without marking the mesh stale, so the viewport result may not be what the project now holds. The test should rebuild every stack from the current project before comparing, as the modifier page's Refresh does. When a face mismatches, the message should name both versions of the face. The test should also run over a more useful set of seeds.

MeshDifference walks the vertices and then the faces of the editor mesh and the reopened mesh. For each face it checks Count, Indices, TexId and all four UVs bit for bit. On the first mismatch it returns only "face i differs". That is enough to fail the test but does not help anyone diagnose it. I want a small helper that formats a TMeshFace: its corner count, the four indices, the texture id and the first UV pair. The mismatch message can then show the editor's face and the opened face side by side. I print the UVs with %.9g so that single-precision values that differ in their last bits still print differently. A fixed 200-byte snprintf buffer is plenty for four ints, a count, a texture id and two floats. Printing only UV 0 keeps the line short, but a difference in the other UVs will not show when the two faces are compared by eye.

The harder issue is on the editor side. The test takes its reference from LookAtScene, which evaluates each object as the viewport would. An object's own scale feeds Un-scale UVs, but changing that scale does not mark the mesh dirty. A cached mesh can therefore go stale, while the save-and-reopen path builds from the current values. Adding a dirty mark to the scale setter would change editor behaviour beyond this test. Instead I mirror the modifier page's Refresh: call MarkMeshDirty on every object from ObjectsOf(doc) just before LookAtScene. That way both sides are built from the same project state. I leave the comment saying why, because the loop looks redundant otherwise.

Edge cases: objects with no stack should not care about being marked dirty, and marking everything only costs evaluation time in a test.

For coverage I change the parameterised seeds to 2, 4, 11, 20, 24 and 25. I expect these to exercise the scale and Un-scale UVs path and other heavy stacks more than 1 to 6 do. The test should then show that the editor's freshly rebuilt meshes match the reopened ones bit for bit for each seed. If they do not, the failure should print both faces.